Several test files start helper programs by hand. Each one builds its own argv array for posix_spawn or posix_spawnp, declares `extern char** environ`, and calls waitpid itself to decode the status. This file does the same for a throwaway rsync daemon. The project already has a process layer, and the tests should use it so that child handling has one implementation and one way of reporting exit versus signal. The test's behaviour must stay the same: try a few free ports, detect a daemon that died early, and stop and reap it on teardown.

RsyncDaemon currently writes a config, then tries up to five times. Each try picks a FreePort, builds a vector of char* from strings, and calls posix_spawnp with environ, returning if the spawn fails. It then polls Accepts up to 250 times. In each poll it calls waitpid with WNOHANG, and if that returns the pid, the daemon has exited, probably because the port was taken, so it zeroes pid and tries another port. Stop sends SIGTERM and calls a blocking waitpid. The file pulls in spawn.h and sys/wait.h and declares environ only for this.

I want to move this onto platform/process.h, the same way the other test helpers are moving. rsync is found by PATH lookup, so the Start options must keep search_path set; otherwise the bare name "rsync" would no longer resolve. For the poll I call platform::Wait with a zero timeout. I treat only a result whose kind is Exited as "the daemon is gone". Any other kind means it is still running, which matches the old WNOHANG check that returned the pid only once the child had ended. I should check that a timeout of 0 in Wait really doesn't block and doesn't reap a live child. Stop becomes Wait with -1, the blocking form. The argument list can go straight to Start as an initializer list of strings, which removes the char* shuffling.

After this, the includes for spawn.h and sys/wait.h and the environ declaration can go. signal.h stays because Stop still calls kill. The existing rsync tests are the check: the daemon must still come up on a free port, a port clash must still trigger a retry, and teardown must not leave a zombie behind.